Importing a byte-for-byte copy of an already imported file under a different name adds its records to the archive a second time, which inflates the day's counts. An identical copy should be recognized as already present and add nothing. A different file for the same day and instrument should still be added.

The cache test in Jours writes a.txt and b.txt with exactly the same day, instrument and value (2.12), imports both, and expects one day holding 882 records. It only passes because the importer apparently treats files as distinct when their names differ. Once the importer recognizes identical bytes as one file, b.txt would become a duplicate, and the test would stop exercising what it claims: a second, genuinely different file for the same day. I would rather key on the bytes than on the path or name, because a renamed or moved copy is the common way duplicates arrive. I still need to check how the importer currently records what it has seen, and whether the archive has somewhere to keep a content fingerprint.

In the test, I write copie.txt with the same content as a.txt and expect ImporterFichier to return archive::Issue::DejaLa. I then change b.txt's value to 2.10 so it differs in content but still falls on the same day and instrument. The day count must stay at one and the records at 882. That pins down two things: a copy under a new name is not counted, and a file that differs only slightly is still imported rather than being wrongly taken as a duplicate.